When a program runs without a view, for example on a dumb terminal, text typed ahead while it waits for a single key is not echoed. When a later line read takes that text, such as a file name, the name never appears on screen. The typed-ahead line should show up as it is taken, the way a normally typed line would. Keys and lines typed ahead together should still arrive in the order they were typed.

Without a view, read_keyboard_key and key_waiting call modes::enter_key_mode and modes::leave_key_mode around each key read. In key mode the terminal does not echo. Any bytes that land in the buffer during that time are later consumed by take_text_code for a line read, and they are never shown. I want the header to declare member wrappers enter_key_mode and leave_key_mode. They note buffer_.end_position() on entry and on exit, and they record the unechoed span as byte positions in unechoed_from_ and unechoed_to_. If a new span starts exactly where the previous one ended, it extends that span rather than replacing it. Absolute positions are better than a flag, because the bytes are consumed piece by piece and may be put back. That means InputBuffer needs a running taken_ count, and unread_front has to rewind it.

In take_text_code, when there are keys but no view, echo_typed_ahead writes each step's bytes before they are consumed, but only if the step overlaps the span. A leading '\r' is written as "\r\n". Tests should check two things. First, "4cyy.txt\rx1x0x" in one write works with a view, on a dumb terminal, and with the output redirected. Second, "C:\yy.txt" appears on a dumb terminal.